The options dialog only offers the old Time protocol (TCP port 37) for clock updates. Users should be able to pick NTP or NTS instead, and the server box should offer public hosts suited to whichever protocol is chosen, so clock updates work with modern time services.

Today the dialog's private section has a single server combo box, m_cbTimeServers, which is probably filled once from kTimeServerList, the Time-protocol hosts. The state model now carries a Protocol field, and the options model a list of servers for each protocol. The settings code reads and writes Protocol. So the dialog needs a protocol chooser, m_cbProtocol, and a way to refill the server box whenever that choice changes. I'm adding ShowTimeServers for the refill, driven by TimeServerChoices for the current protocol. It keeps the box's current text instead of clearing it. Which text survives is the model's job, in ChooseProtocol. If the old server came from the old protocol's list and the new protocol doesn't offer it, it becomes DefaultTimeServer. A name the user typed stays as it is.

Putting that rule in the model rather than the widget keeps it testable without a window. FillFromModel probably needs to set the protocol box and then call ShowTimeServers. The protocol box's change handler should call ChooseProtocol and then refresh the list. The enabled state of the protocol box should probably follow m_serverEnabled in the same way as the server box, which still needs a look. Tests should pin down a few cases. Switching from Time to NTS with "time-a-g.nist.gov" should give the NTS default. A host found in both lists, such as "time.nist.gov" when going from Time to NTP, should be kept. A hand-typed name should survive a switch.